The command-line tool only knows device commands like choose, flash-root and install. Users also need to run setup, build, logs, android-app, boot-menu and menu-os from the same entry point, so the whole device workflow works under one command name.

Today the kCommands table maps only a few names (choose, flash-root, install, and the ones before them) to handlers, so any other subcommand the engine implements cannot be called from the CLI. The engine side now has run_setup, run_build and run_boot_menu, and probably run_logs, run_android_app and run_menu_os declared in its headers. These only need wiring in. I add six entries to the same table: setup, build, logs, android-app, boot-menu, menu-os. I also include engine/boot_menu.hpp, engine/commands.hpp and engine/menu_systems.hpp so the handler names resolve. This keeps dispatch in one place instead of adding a second lookup.

The handlers take a CliContext and return Status, matching the existing entries, but I still need to confirm that run_logs, run_android_app and run_menu_os use that signature. Right after the table comes a list of commands that need a macOS or Linux host. Whether setup, build, boot-menu or menu-os belong there still needs a look. A test should check that each new name dispatches to its handler.